A write transaction's idea of where the file ends is not clearly tied to the header write lock. We want a pinned-down rule. Once a transaction holds that lock, the end it sees is settled, and no other process can grow the file until it finishes. Pages another process appends between two transactions must never be handed out again by the next transaction; its new pages start where the grown file ends. This matters because two processes sharing a file must never own the same page.

Today `SeekZelEof` asks the file for its size on every call. Inside a transaction it then reconciles that size with `TransactionFileEnd_`, which is captured at `StartTransaction`, because another process may have appended since the transaction began. Once the header write lock is held, though, no other writer can append. So the size read at that moment is the end for the rest of the transaction, and rereading it only invites disagreement. I plan to record it once, probably when the header lock is taken. I'll keep it as the larger of the recorded size and `TransactionFileEnd_`, and answer `SeekZelEof` from it while it is held. A size that is negative or above `kMaxFileSize` stays unrecorded, so the existing callers still report it. The held flag has to clear at start, commit, a failed commit, rollback and shutdown. Otherwise a stale end would leak into the next transaction, which is exactly what must not happen after another process grows the file.

Related risks need their own tests. One is a dead writer's journal being played back when the lock is taken, so the held end must be the post-playback size. Another is the block allocator's cached run surviving rollbacks or releases.

The test here must pin down three things. First, inside our transaction, a child `TDiskMgr` with a retry count of 2 and an interval of 1 fails `WriteNewPages` with `EZelDatabaseError`, so the file cannot grow under the lock. Second, after commit the same child succeeds. Third, the next transaction's first allocation lands exactly at the grown `GetFileSize()`. An integrity check after reopening should find 6, 3 and 2 pages for the three owners, so nothing is shared or orphaned.